When a caller passes a type list to the file-format sniffing entry point and one of the listed types is 0, that entry is treated as "match any type" rather than as type 0. A listed zero should restrict matching like any other listed type. Then a caller asking only for type 0 on plain text gets no match, and its output type is left untouched.

Today run_sniffers makes one pass per entry when typelist is non-null and count is positive, and otherwise a single pass with wanted set to 0. Inside a pass it skips a sniffer only when wanted is non-zero and the sniffer's type differs. So 0 serves both as the "no list" marker and as a real value read from the list. A listed 0 therefore disables the filter, and every registered sniffer runs. For "text", that probably lets the TEXT sniffer match even though the caller listed only 0.

I want to compute once whether a list was given, as haslist, and use it both for the pass count and for the filter. The filter then depends on haslist rather than on wanted being non-zero. With no list, wanted stays 0 and is never compared, so nothing changes there. A test should sniff "text" with a one-entry list holding 0, expect a return of 0, and check that the output type keeps its earlier value of 7.